The JSON that describes one ended change (its action, value, result, elapsed time and any reported figure) is built only inside the session's air report. Other places that need to describe a change the same way, such as the status and API output now being added, cannot reuse it. They would either copy it or drift from it. The wanted outcome is one shared description of a change, so every report uses the same shape and wording.

Today `Session::printAirReport` builds each element of the "changes" array inline. For every `EndedChange` from `fromEnded` onward it fills a `QJsonObject` with "action" from the title, "value" through `ConfirmedState::Key`, "result" from a file-local `resultKey` switch, and "elapsedMs" from the outcome's elapsed count. It adds "reported" only when `outcome.reported` is valid. Both the switch and the object layout are private to this file, so nothing else can emit a change in the same form. I plan to move both next to `DeviceStateJson`, which already holds the shared device-state JSON and which the report already calls. The switch becomes `ChangeResultName` and the object builder becomes `ChangeJson(title, outcome)`. It takes the title and outcome separately, not an `EndedChange`, so a caller that has only an outcome and a label can use it.

The loop in `printAirReport` then only appends `ChangeJson(change.title, change.outcome)`. The anonymous namespace keeps `kOutcomeMarginMs` and loses `resultKey`. The output must not change. That means the same keys, the same result strings ("confirmed", "differs", "not confirmed", "no link", "superseded"), and "reported" still omitted when invalid. A test should pin the JSON for each result value and check both with and without a reported figure. It should also confirm that the air report's changes array is unchanged.